A declared-types plug-in can only register node types that it owns outright. Some type tables are built once per process and outlive any plug-in, because reading their rows means creating a node. A plug-in needs to register such types without taking ownership or copying them.

Today DeclaredTypesPlugin keeps a vector of unique_ptr<DeclaredNodeType>. Both getNodeTypes and findType walk that vector, and addType moves each type into it, so every registered type must be owned by the plug-in. A type table made once per process, probably the colour node types that the fuzzer reads through ColorNodesPlugin::nodeTypes(), cannot be handed over this way. Rebuilding it for every plug-in would mean creating nodes just to read rows. I could switch to shared_ptr, but that would make every caller change how it builds types. Instead I split storage. An owned_ vector holds the unique_ptrs that addType receives. A types_ vector of const pointers is what lookups walk. A new protected addLastingType pushes only the pointer, and its comment states the lifetime rule. addType keeps its signature, so existing callers are unaffected.

Registration order is kept in types_ across both kinds. findType still returns the first name match and nullptr otherwise. A test should register one owned type and one lasting type. It should then check that getNodeTypes lists both in order and that findType returns the same address as the lasting object.